When a pending attestation's staged diff hash matches no commit, it is silently filed on the requested commit override and looks fully verified. That can happen when files are added after `tamrik attest`. Keep filing it so nothing is lost, but mark it as not matching its change. The mark should reach the ledger and the counts, so people and the platform can tell it apart.

Today process_pending_attestation computes the staged diff hash inline and passes it to _find_commit_by_diff_hash. If no commit matches, it falls back to options.commit_override with no record that the fallback happened. An attestation made for one staged change can therefore end up on a different commit, indistinguishable from one whose hash matched. I still want to fall back rather than drop the attestation, because dropping loses what the agent wrote. So I hold the hash in a local, and only in the branch where the lookup fails and an override exists do I take the override and set a diff_hash_mismatch flag on the parsed JSON.

The flag should only be set when the hash is non-empty. An empty hash means there was nothing to compare, so it isn't really a mismatch. When there is no override, target stays empty, as it did before. The flag then has to carry through: ledger_entry_for copies it onto the ledger line, and classify counts such entries into a new mismatched field on AttestationLog. Tests should pin down four cases: a matching hash gets no flag; a non-matching hash with an override gets the flag and a mismatched count of one; an empty hash with an override gets no flag; and no override leaves the target empty.